The sources are formatted inconsistently. Some long lines wrap by hand in different ways, some short bodies sit on one line past the column limit, and some trailing comments are padded to no common column. I want one uniform style throughout, so that diffs stay readable and reviews focus on behaviour.

In SizePictureViewer the landscape test reads the orientation line for the picture number. It is currently split after the empty check, with the continuation aligned under the first operand. The formatter's current settings want the initializer moved to its own line after the equals sign instead, because the whole condition fits there within the wider column limit. The logic must stay exactly as it is: `size_t(number) <= lines.size()`, then `!lines[size_t(number - 1)].empty()`, then `lines[size_t(number - 1)][0] == 'L'`. The 660×510 and 450×680 sizes stay the same, and so does the ratio handling below them.

I am not rewording anything by hand. The same formatter pass also reflows long one-line function bodies, for loops and array initializers, and realigns trailing comments elsewhere. The whole tree should be run through it in one go rather than file by file. The change is whitespace only, so the existing tests should pass unchanged. The useful check is that the compiled behaviour is identical and that a second formatter run produces no further edits.